Every motion-capture reader (Corvantis MOV, Ascension BRD, BVH, HTR, ASF, AMC) carries its own copy of the same file-open, file-close and is-open code. Each also repeats the same "no file open" and "options are not motion options" checks at the top of GetReadOptions and Read. Behaviour should stay the same, but this logic should live in one place, so the readers cannot drift apart and a fix made in one reaches all of them.

Right now KZeqReaderCorvantisMov derives from KZeqReader. It holds a std::unique_ptr<KZeqFileCorvantisMov> mFile and a KString mFileName, and it writes FileOpen, FileClose and IsFileOpen by hand. FileOpen closes any file already open and makes a new file object. If the name is null or Open(fileName, "r") returns nonzero, it closes again and sets eFileNotOpened. FileClose sets eFileNotOpened when nothing is open. GetReadOptions and Read each begin with an inline mFile null check. Read then checks that the options exist and are KStreamOptionsMotion, sets eStreamOptionsNotSet if not, and casts them. The Ascension, Biovision, HTR, ASF and AMC readers repeat all of this with only the file type changed.

Because only the file class differs, I'll make one base class templated on the file type. It owns mFile, mFileName and the three overrides, and offers a helper that checks a file is open and a helper that checks and casts the options. A plain non-template base would need a virtual factory and downcasts to reach the format's methods, such as GetColumnCount. That's why I want the template. Each header must now include its concrete file class, since the template needs the complete type. Ascension keeps its own private mNodes and mLoaded.

Tests should pin down the error IDs: eFileNotOpened on a null name, a failed open, or a close with nothing open; eStreamOptionsNotSet on null or wrong options. Opening a second file should still replace the first.